Report-menu values and row-object values are converted to JSON in two separate places, each with its own list of numeric kinds. The menu listing even builds a whole row object for every numeric column. One shared per-value conversion is needed so both always agree.

Today RowObject loops over the fields and turns each value into JSON inline: null becomes null, number kinds become NumberOf, and everything else becomes ValueText. GetMontaTela cannot reuse that for a single value. It keeps its own IsIntegerOrNumber kind list, and for a numeric column it calls RowObject on the whole row just to pull out one key. That costs a full row conversion per numeric field. It also leaves two numeric-kind lists that may not match IsNumberKind, which still needs a check.

I will pull the three-way rule into a free function, ValueJson, that takes a field kind and a value, and declare it in the header next to RowObject. RowObject then becomes a one-line loop calling ValueJson. GetMontaTela calls ValueJson directly and drops IsIntegerOrNumber, so its renamed keys "sql" and "menu" keep their own values without a lookup. A test should confirm that RowObject's output is unchanged for nulls, numbers, dates and text.